Starting a firmware or OTA download today reads the whole selected file and checks it on the GUI thread before any work goes to the device worker. A large or slow file freezes the window, and a refused file leaves no result, so the window keeps no outcome for it. One start should be one job on the worker: read, check, then send, with the port closed at the end. A file that cannot be sent should end with its own outcome and message, and nothing sent.

Right now FirmwareWindow::start() calls prepare() on the GUI thread. The package window's prepare reads the file, walks its layout and stashes a shared Bytes in file_. The OTA window does the same with image_. transfer() then moves that buffer into the lambda the worker runs. The read happens in the wrong place. It also splits one start across two virtuals, keeps a file buffer as member state between calls, and needs a FirmwareJob struct plus a QPointer to carry the result back. I'll merge both steps into transfer(path). It returns a lambda that captures only the path, then reads, checks and sends inside the worker job. On a read error or a layout that is not ok, it returns a FirmwareResult with a new FileRefused outcome and the notice attached, and it never calls sendFirmwarePackage or updateByOta. Returning a result rather than showing notices from the worker keeps UI calls off that thread. finished() then handles the notices the way it handles any outcome, and a refused file should stay Idle rather than Halted, since only Failed halts.

FileRefused needs a name in outcomeName and an error code in errorCodeOf. start() moves to worker_.run with `this` as owner, building TransportIo inside the job. The package window still fills layout_ in chooseFile for showing the sections, but it no longer refreshes them at start. The refused-file test should check that the state is Idle, that lastResult is FileRefused, and that no requests reach the simulator.